The login screen's drawing code changes the app state itself while it draws. The nickname and password fields write straight into the app's strings, the remember-me checkbox flips its flag directly, and the breathing fox is taken out of the app. The rest of the UI draws from read-only state and reports what the user did as actions. The login screen should work the same way: draw from read-only app state, and return the fields' new text and the checkbox's new value as actions. That keeps every state change in one place, and it makes the screen easier to test.

At present `draw_login_screen`, `login_pane` and `login_form` all take a mutable `ClientApp&`. `login_form` passes `app.login_name` and `app.password` straight to `login_field`, so ImGui edits them in place. It also passes `&app.remember_login` to `ImGui::Checkbox`, which means the flag is already set before the `RememberLoginToggled` action is emitted. The fox pane reaches into `app.fox_breathing`. Of what the fields and the box do, only `ClearStatus` and the toggle come back as actions, and the header comment even says the fields edit in place. Because of this the screen is the odd one out. Its state changes happen partly during drawing and partly in the action handlers, and the screen can't be drawn from a const app.

I want `ClientApp` to be const throughout this file. For the text fields, I copy `app.login_name` and `app.password` into locals, let `login_field` edit the copies, and emit new `EditLoginName` and `EditPassword` actions that carry the edited text. `ClearStatus` is still emitted if either field changed, and it comes after the edit actions. The checkbox gets the same treatment with a local `remember`. `RememberLoginToggled` already carries `on`, so its handler only needs to set `app.remember_login = toggled.on` before doing the rest of what it already does. The edit actions need their own `apply` overloads that move the text into the app. I also need to define the two action structs and add them to the `Action` variant, which I still need to check.

The fox is harder. `fox_pane` advances a player, so that player really is mutable, and the screen can't animate a const member. I could make `fox_breathing` mutable on `ClientApp`, or I could route frame advances through actions. Both are worse than the plain option, which is to pass the `FoxAnimation&` in as a separate parameter. That makes the one thing drawing mutates explicit in the signature. `app.repaint` is still passed to `fox_pane` from the const app, so it presumably already works through a const reference, and the build will show if it doesn't. Callers then pass `app.fox_breathing` themselves, both in the window's login frame and in the tests.

There are two edge cases. First, since the state no longer updates during drawing, something has to apply the actions or the next frame redraws the old text. ImGui's InputText keeps its own buffer while the field is active, but once the field deactivates it reads from the string we pass in. So the window has to apply these actions in the same frame, and as far as I know it already does for the other actions. Second, the Enter check still reads `IsItemDeactivated` right after the password field, and that stays the same. On submit, the submit path may read `app.password` before the edit action is applied, so I'll check that actions run in the order they were emitted.

For tests, the fixture that draws the screen has to apply the edit and toggle actions itself, the way the window does. Otherwise typing across several frames would go nowhere. Tests should check that typing in either field yields the matching edit action with the full text, followed by `ClearStatus`. They should check that toggling the box yields `RememberLoginToggled` with the new value. And they should check that drawing the screen alone, without applying any actions, leaves the app's fields unchanged.